The host interface that the window layer talks to is called plain `Host`. In the layer's code, "host" is used loosely for the display, the SDL connection and the machine, so the type name does not say what it is. That makes the code harder to read. The interface should be renamed throughout to something that says it is the display backend. Every caller, the install and lookup functions, and the backend table should use that name. Behaviour must stay exactly the same.

In this file, `TopLevelDisplay` gets the installed interface with `host::Current()` in five places: `Update` (for `Scale()`), `Destroy` (for `DestroyTopLevel`), `Activate`, `UpdateZOrder` and `PresentDamage`. `PresentDamage` does the same. Each time it stores the result in a `host::Host*` and checks for null. The interface itself stays as it is. The problem is only the name: `Host` sits next to `Current`, `Install` and `Generation`, and beside the `CreateSdlHost` and `CreateX11Host` factories, and it hides that this is the abstraction the backends implement. I am renaming the type to `DisplayBackend` and not adding an alias. An alias would leave two names in use, and half the callers would keep the old one. The variables stay named `host`, and no null check or call changes here.

The rename has to reach every place that spells the type. That means the declarations of `Current()` and `Install(std::unique_ptr<...>)`, the `create` member of the `Backend` table, `CreateX11Host`, `CreateDefaultHost`, the `Installed` state, and callers such as `InputRouter`, `MessageQueue`, the cursor and tick-count functions, the edit control's clipboard code, the accessibility start and the icons code. One caller, the accessibility `Scale()`, holds a const pointer, and it keeps its `const`. The interface declaration and its SDL and headless implementations probably need the same rename, and they still need a look. No behaviour changes, so what needs checking is that the project builds and that the existing tests, which install the headless backend, still pass unchanged.